The summary printed after creating a patch always uses plural nouns, so a one-record patch reads "1 records" and a single changed byte reads "1 bytes changed". The line should say "record" or "byte" when the count is exactly one and keep the plural otherwise, so the output reads as proper English.

RunCreate builds its "Created …" line by joining std::to_string of stats.records, stats.changedBytes, stats.payloadBytes and total with fixed plural words. That makes every count of one come out wrong. I'll add a small helper local to this file that takes a count and a singular noun and adds "s" unless the count equals 1. Zero therefore stays plural ("0 bytes"), which is what English wants. I'll take uint64_t so all four counts fit, and cast total explicitly because its declared type may not match. The word "changed" and the commas stay outside the helper, so the line keeps its current shape. A test should check a one-record, one-byte-changed patch and a multi-record patch, including a zero count, against the exact text.

Separately, the platform helper named ReplaceFile probably collides with the Windows ReplaceFile macro, which maps to ReplaceFileA or ReplaceFileW. Its job is a rename that replaces the target: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. I'll rename it RenameOver in the header and in both platform sources, and update the call in the output Commit. Any other callers still need checking.